Interrupting a similarity search (for example with Ctrl-C) can take seconds to register when it runs over a large trie of inner strings. Each outer string is charged only a small fixed amount of work before it is matched against the trie, but matching it can visit most of the trie before anything is pruned. Interruption should be noticed promptly during that matching.

Today search_trie polls once per outer string, charging 64 * (text.size() + 1) units, and then calls raise_best, which walks the trie depth-first. Each node popped off the stack fills a row of width text.size() + 1 cells. Pruning depends on `best`, so when a text shares few letters with the trie's strings, `best` stays near 0 and nothing is cut. The walk then touches nearly every node, so the real work is about nodes times width, while the poll has only heard of 64 rows. That gap is the lag.

I'll pass the InterruptionPoll into raise_best and call poll.stop_after(width) once per node in the main loop, before the row is filled. A stop just returns and leaves `best` partial. That is fine because search_trie's caller already throws away a stopped call's result. The per-string poll stays as it is. The test uses strings of letters outside the trie's alphabet, so `best` stays 0 and the whole trie is visited. It installs a CountingSource and requires at least 30 polls, more than one per outer string for its 20 strings.